When the driver delivers a DISCONNECT_IND whose head is whole but whose reason is cut short, missing, or followed by stray bytes, CapiGet drops it as malformed. The driver still waits for our response, and the call goes on ringing or waiting until our own time-out, so the following calls are ignored as second calls. Such a release should instead be taken as the release of the call its head names. Its reason should be used when whole, else 0 ("no cause available"), and the trace should say it was taken so.

Today CapiGet hands the raw bytes to message.takeFromDriver. When that fails, the message is reported as dropped, with a note such as "parameters missing". For most commands dropping is fine. But a DISCONNECT_IND's first 12 bytes (length, application, command, subcommand, number, PLCI) already say which call the network released. Dropping it leaves the PLCI automaton stuck until our own 30 s release, and the call keeps ringing.

I add a fallback after the failed decode. If the declared length is at least 12 and bytes 4 and 5 are CAPI_DISCONNECT / CAPI_IND, I build a 14-byte copy. That is the head plus the two-byte reason, and the reason is copied only if the declared length covers it, else left as 0. I rewrite the length to 14 and decode that with no data block. I avoid a special parser for the broken input. Reusing takeFromDriver on a repaired buffer keeps the one decode path. The dropped text becomes the description plus the reason and "; taken as the release of its call", so the trace shows it was repaired rather than dropped. Other commands still drop as before, so the trace-window test moves its truncated sample to INFO_IND and adds a cut DISCONNECT_IND.

In this test file I pin three cases: reason cut to one byte (reason 0), head only (reason 0), and a whole reason with a trailing byte that is no struct (reason 0x3490). Each must come back as DISCONNECT_IND for PLCI 0x101 with its message number kept, and the dropped note must carry the "taken as the release" wording.